The Align page does too little today. Only the debayer switch and the alignment method selector respond. Nothing else on the page works: the box size group, a click on the preview to pick a feature, the recalculate button, the quality method combo, the quality and filter spin edits, and the Align button. The spectrum and registration charts never fill. The page should do the whole single-box alignment workflow: pick a feature, build the reference, align and rank every frame, then show the ranking and graphs. Without this, no recording can be registered for stacking.

Right now AlignController only holds a reference to TMainForm. It declares two handlers, AVIDEBAYClick for "Use Debayer" and AlignmethodClick, but its constructor connects only AVIDEBAYClick. The header comment says the alignment "arrives with its own controller". I am now bringing it into this controller rather than creating another one. The page's remaining widgets (FFTsizeGroup, PreviewImage, RecalcFFTbutton, QualityMethodCombo, the quality and filter spin edits, Alignbutton, and the Optimize page's graph checkboxes) need handlers. Those handlers share state: the picked feature, the reference, and the options read from the controls. Keeping them all on one object lets them share that state without passing it around.

The controller has to hold more now. It keeps the ApplicationContext, because state, the model, the optimizer and operations are all reached through form.app. It also owns an AlignWindow, held by unique_ptr. AlignWindow is only forward-declared in the header, so I need an out-of-line destructor; that is why ~AlignController is declared. The actual work belongs in the registration headers (alignment_pass, feature_pick, quality_method). The controller should only read the controls into ReferenceOptions, AlignOptions and AlignmentPassOptions, and then show the results. I declare those three read functions as public const methods so the pass code and the tests can use the same values the handlers use.

One real hazard is re-entry. When the reference is computed automatically, it writes values into the spin edits. Their OnChange handlers then fire and would call RecalcFFTbuttonClick again. I guard against this with a referenceBusy_ flag inside a computeReference template, and both the recalculation and the pick run through it. If the reference computation throws, the error is shown to the user and the reference stays as far as it got. It is not rolled back.

The second hazard is telling the user's edits apart from the program's own writes. A spin edit's OnChange cannot say which caused it. So a press or key on the edit, or on its step buttons, "arms" it; the next change then counts as the user's, and the automatic computation leaves that value alone afterwards. This needs an eventFilter. The arming_ vector holds each watched object together with the member that arms it, and connectArming registers them. ManualFFT's click can call armFFTFilter directly.

Mouse handling works in control coordinates. So previewPoint has to map (x, y) to a frame position, and that includes the fitted or zoomed preview. The box outline follows the mouse only until a feature is picked. A feature counts as picked when FeatureX or FeatureY is non-zero. FFTsizeGroupClick steps the box size down until it fits the image. Changing the box size means the old pick no longer applies. QualityMethodComboChange recomputes only once start-up is done and a feature exists. AlignallButtonClick returns early unless it gets a LongOperation, an input is loaded, and the method is single-box. If the pass ends without a ranking, alignmentStopped puts the stored reference picture back on the preview.

Tests run on a synthesised SER recording through the batch path, using a 32-pixel box with the feature at the frame centre. They should check that a pick produces a reference, including a pick on the fitted preview. A user-set filter value must survive later automatic recomputes. The Align button must fill the lists and Chart8/Chart9. A lost lock must not wait in batch mode. A click must end the wait in an attended run, and a cancel must leave no pass flag set.